The job-file reader for the "[Purgell Settings]" section only accepts a TStringList, so the filter settings cannot be read from any other string collection that shares the general TStrings interface. Reading the settings should work from any TStrings the caller holds. It should behave exactly as it does today: start after the given line, stop at an empty line or the end of the file, and report unreadable lines with the same message.

Today ReadJobFilters and its helper FindHeader take a const TStringList& and index it with operator[]. The header's forward declaration names TStringList too. Widening to TStrings means the header's forward declaration and the declared signature change along with the definitions. I can probably only rely on Count() and Get(k) on the base class, not on subscripting, so every access goes through Get. TStringList probably derives from TStrings, so existing callers that pass a TStringList should keep compiling, but I still need to check each call site.

Because Get likely returns a copy, I fetch each line once into a local. The empty-line stop then moves from the loop condition into the body as a break. This keeps the same semantics: the scan begins at header + 1, or at Count() when there is no header so nothing is read, and ends at the first empty line or at the end. The error text uses the cached line, so it reads exactly as before. FindHeader still clamps From at zero and compares with SameText. A test should pin down four things: a section that ends at a blank line, a section that runs to the end of the input, a missing header that yields the defaults, and the error message for a bad line, all read through a plain TStrings.